When several threads write a module grid picture into the same folder at the same time, writes to the single DM.png file are made to take turns by a process-wide lock. That holds every writer up, even ones that use different folders. Concurrent writers should be able to proceed without waiting for one another. Any path returned must still point to a complete PNG of one of the grids, never a mixture or a truncated file, and no stray files should be left in the folder.

Right now Write_Module_Grid_PNG holds one static std::mutex while it opens DM.png with O_TRUNC, streams the PNG through ImageWritePNGz and closes the file. The lock keeps two writers from interleaving, but it is global, so it also serialises writers that target different folders. And because the target is truncated in place, anything that reads DM.png while a write is in progress can see a half-written file. I'd rather write each picture under its own name and move it into place. mkostemp on "DM.png.XXXXXX" in the same folder gives every writer its own file with O_CLOEXEC set, and rename then replaces DM.png in one step on the same filesystem. That way a reader sees either the old complete file or the new complete one, and the lock can go. If the PNG write fails, the close fails or the rename fails, I unlink the temporary file and return an empty string, so nothing is left behind. Module_Grid_Temp_Folder's static QTemporaryDir can become const. It is set up once and never changed afterwards.

The test starts four threads in a QTemporaryDir, each writing its own grid size 15 times. Every returned path has to load as a square image whose width is 3·n+2 for some n of at least 10. All 60 writes should count as whole. Afterwards the folder must contain only DM.png, which shows that no temporary file is left over.